The axis handler's WebSocket commands take whatever the app sends and coerce it. A string where a number belongs quietly becomes 0, a huge force level goes straight to the wheel, and an out-of-range shifter button or axis index is stored as if valid. The app never hears that its request was wrong. I want set-wheel-FFB, test-wheel-FFB, set-axis-mapping and set-shifter-mapping to check each field's type and range. A bad request should be refused with a reply naming the offending field, and should change nothing. This should match how the other handlers are being tightened.

Right now `handleSetWheelFfb` reads each key with `toDouble()` or `toBool()` and calls the setter at once. A non-numeric "strength" becomes 0.0 and is applied. A non-boolean "autoEngage" becomes false. Fields before a bad one are already applied by the time the bad one is read. `handleTestWheelFfb` does `toDouble(0.0)` on "level", so a wrong type silently means "stop" and any magnitude is passed to `setWheelForce`. `handleSetAxisMapping` hands the whole object to `AxisMapping::fromJson`, which probably does the same lenient coercion and has no idea of valid axis indices. `handleSetShifterMapping` uses `toInt(-1)` per element and keeps any integer, even one beyond the device's buttons.

The other handlers are moving to a shared `FieldReader` from the JSON helpers. It reads a field into an existing variable only when the key is present. It records the first refusal, and it exposes `ok()` and `refusal()`. I'll use the same pattern here so every handler refuses in the same words. The pattern is to read everything into locals seeded from current state, check `in.ok()`, and only then apply. Then a refused request leaves the controller untouched. For FFB I seed strength, centering, nativeCentering and autoEngage from the controller's getters. I then call each setter only if `in.contains` the key, so absent fields stay as they are. "enabled" keeps its start/stop meaning and is acted on only when present.

For the three FFB levels and the test level I use `clampNumber` rather than `readNumber`. The controller already holds the three FFB levels within 0..1 itself. So an overshoot is harmless, and pulling it back into range is friendlier than refusing. My understanding is that a value of the wrong type is still refused. The test level's range is -1..1, since the sign is the force direction. Its default stays 0 when absent, which keeps the existing "0 stops, non-zero is a 500 ms pulse" behaviour.

For the axis mapping I stop delegating to `AxisMapping::fromJson` and build from a default `AxisMapping`. That preserves "what the app leaves out returns to the defaults". Each "map" entry must be -1 through `InputDevice::AxisCount - 1`. Each "inverted" entry must be a bool. Both loops stop at the shorter of the sent array and the mapping's own size, so extra elements are ignored and missing ones keep defaults. "combinedPedalsCenter" is a raw axis reading, so it is refused outside -1..1. "presetName" stays a plain `toString()`. Whether a non-string name should be refused still needs a decision, but I leave it lenient for now. The shifter handler keeps its presence check on "buttonIndex". Each element is limited to -1 through `InputDevice::ButtonCount - 1`. This file will need the include that brings in `InputDevice`, unless it already has it.

Edge cases to keep in mind: a "map" or "buttonIndex" value that is not an array. The reader's `array()` probably refuses that rather than yielding an empty list, and I should confirm it. Then there is NaN or infinity after narrowing to float. The old `mergeFloat` elsewhere guarded that with `std::isfinite`, and I expect the reader's number check to cover it. Also, the std::invoke call through the setter stays, because of the GCC vptr issue.

Tests should pin these down. A string "strength" is refused and no FFB setting changes, even when a valid "centering" accompanies it. A "strength" above 1 lands at 1. A "level" of the wrong type is refused instead of stopping the force. A "map" entry equal to `AxisCount` is refused, and -1 is accepted. "combinedPedalsCenter" of 1.5 is refused. A shifter index equal to `ButtonCount` is refused, and a short shifter array leaves the remaining slots at -1. Each refusal reply should name the field.